The trainer never learns which pay table a game is played by, so it cannot judge holds against a player's own table. Win amounts reported at the draw are also held in 16-bit numbers, and a custom table may pay more than fits. The trainer should be told which table is in force when a game is selected. A table chosen in the middle of a game should take effect only from the next deal, after that game's draw. Each hand's win at the draw must be reported in full and paid by the table the hand was dealt under.

Right now the fake trainer in these controller tests records `gameSelected`, `dealt`, `holdsChanged`, `confirmDraw` and `drawn`, and `drawn` receives the wins as a `std::array<int16_t, 3>`. The controller now keeps chosen tables and lets the player play one with `playPayTable`. The trainer interface needs a `payTableChosen` event so the trainer can value holds by that table. The wins type also has to widen. The largest game win is now `3 * kMaxBetPerHand * kMaxRowAmount`, which is probably more than an int16 can hold. So `drawn` takes a `HandWins`, and the fake stores `drawnWins` as that type.

Timing is the real question. A table played while a game is in progress must not change how the current deal is valued or paid. The trainer's analysis of the hand on screen must stay consistent with the payout. So I want the event to fire at once when no deal is pending. When a game is in play, it should fire only after `drawn`, as the table for the next deal. It should also fire again when the player returns to a game, because the table chosen for that game is still in force. I could notify on every change immediately, but then the trainer's hint and verdict for the current hand would be judged by a table that does not pay it.

The new test pins this sequence down. First comes start, then playing the Jackpot table, then a visit to Deuces Wild and back to Jacks or Better. The expected calls are `payTableChosen Jackpot`, then `gameSelected Deuces Wild` with no table call after it, then `gameSelected Jacks or Better` followed by `payTableChosen Jackpot` again. After clearing the calls, the test starts a game with `cmdTest_Click` and holds all cards. It then plays the standard table mid-game and presses deal. The calls must end with `drawn` and then `payTableChosen Standard`, in that order.

The test also checks the amounts. Each of the three `drawnWins` should equal `kMaxBetPerHand * kMaxRowAmount`, which shows the hands were paid by Jackpot, the table they were dealt under. It also shows a win that size survives the wider type. Other trainer and statistics tests need the same `HandWins` type change in their helpers.